The benchmark summary reports the ICU-to-ours speed ratio for kanji numerals and our time for the value set, but it gives no baseline for how much of our time is spent just building the result strings. Without that floor, a reader can't tell whether our conversion has room left to improve or is already close to the unavoidable allocation cost. Add a baseline that measures producing strings of the same lengths alone, and report it with ICU's ratio against it.

Today the benchmark program registers IntToKanjiNumStr and ICU/spellout-ja, runs each with five repetitions in microseconds, and PrintSummary prints ICU / ours along with our time for Values().size() values. That ratio says we're fast, but not how close we are to the limit. Any function that returns a std::u16string has to construct that string, and strings longer than the short-string buffer allocate. That cost is a floor no numeral algorithm can get under, and I want it measured.

My plan is to run Unit_Str::IntToKanjiNumStr once, outside the timed loop, and record the output length for each value. Inside the loop I only build std::u16string objects of exactly those lengths from a prebuilt 32-character buffer filled with 万, wrapped in DoNotOptimize. This copies the real length distribution, so the allocation pattern matches. A single fixed length would misstate the cost on whichever side of the SSO threshold it landed. I'm assuming no output exceeds 32 characters. That probably holds for int32 values, but it's worth confirming against the longest output, because a longer one would read past the buffer.

The new benchmark has to be registered under the exact name "NumeralStrings" before the loop that sets units and repetitions, so it gets the same settings and reporter.Time can look it up. The summary line then adds the floor time and ICU divided by the floor. The "at least 30" note on the existing ratio stays as it is.